On the me tab, a signed-out teacher who taps a row or header button that needs an account is sent to sign-in. After signing in they land somewhere else and have to find and tap again. The next step should be carried through sign-in, so the teacher ends on the me tab of the new main screen with the tap made there.

The QR-code and home-page buttons act on whatever certification status was read last. If the marketplace certified the teacher since then, or no status has been read yet, nothing opens and nothing says why. The buttons should check the current status, open when certified, and otherwise say why they stay closed.

The 我的评价 and 我的文章 rows pass on the teacher record and the consultancy state. They should wait for those, showing a busy sign, rather than passing on values not read yet.

Today `menuRowTapped`, `twoBarCodeClick` and `hostClick` all react to a signed-out teacher the same way: they call `pushByName(this, kSignIn)` and give the sign-in screen nothing. The tap the teacher made is lost. I want one helper that pushes the sign-in screen with a configure callback handing it an after-sign-in action. The sign-in rebuilds the main screen, so the old `this` is the wrong target. The action posts `kChangeTab` for `MeTab`, finds the `MainTabController` through `UiState::shared().mydelegateAs`, takes the root of the selected navigation controller, and replays the tap on that new `MeTabScreen`. That is why the callback takes a `MeTabScreen&` and not a captured `this`. Menu rows replay `menuRowTapped(row)`, and header buttons replay the header path.

The header buttons currently `return` silently when `certifiedForHeader()` is false. That is wrong when the status changed on the server or was never read. I'll merge both buttons into `headerButtonTapped(HeaderButton)`. If the teacher is certified, it opens straight away. If not, it sends `api::teacherInfo` again, or waits on a call already pending so there is no duplicate request, and shows a HUD. I'll check connectivity first so an offline tap alerts instead of hanging. To send the call, I'll pull it out of `teacherInfoPost` into `sendTeacherInfo`. Its reply then feeds both `certificationStatesAnswered` and a new `headerRecordAnswered`, and both get `readTeacherRecord`'s "failure already told" flag. When a header tap is waiting, the answer does one of these:
- hides the busy sign
- stays quiet if failure was already said
- does nothing if another screen is on top
- opens if now certified
- shows `requestFailed` if the record is missing or unread
- otherwise shows a message from `texts::headerButtonClosed` with the status and the button's name

That text helper probably still needs writing or checking.

For the row waits, the certification row already has a "wait while states are on their way" mechanism built on the `m_overviewWaits` bool. Rather than add more flags for 我的评价 and 我的文章, I'll generalise it into `whenStatesRead(std::function<void()>)`. The bool becomes a stored `m_waitingTap`. When the states arrive, the existing failure and top-screen checks run and then the stored tap is made. With several taps while waiting, the latest one wins and only one HUD shows. The report event for 我的评价 moves inside the deferred tap, so it fires only when the tap is made.

The header tap stays separate from `m_waitingTap` for two reasons. It needs only the teacher record, not the auth state. And it can force a fresh request even when the states were read before, while `whenStatesRead` runs immediately once the states are read.

There are edge cases. `cleanDataSource` on sign-out must clear both waiting taps and hide both HUDs. Otherwise a stale tap could fire for the next teacher. `std::exchange` clears the waiting slot before running the tap, so a tap that re-enters the wait starts cleanly. If the sign-in screen is not a `SignInInputs`, nothing is carried and the screen behaves as before. The header file needs the enum, the new members (`m_headerTap` as an optional, `m_headerLoading`) and `<functional>`.

For tests, a signed-out tap on every row and on both header buttons should show a sign-in screen that reports `hasAfterSignIn()`. A journey through a real sign-in from 我的钱包 should end on the wallet with the me tab selected. For the header, a slow first answer should keep the HUD up and then open. A teacher certified on the server after the first read should open without the tab reappearing. An uncertified tap should show the message.